The base device controller declares signals and helpers that only some models use: the log fetch and upload progress and finish signals, memory, music and media-list signals, and the log upload, registration and deferred log-finish helpers. As a result every model's meta-object advertises operations it cannot perform, and the main window or tests can connect to signals that never fire. The base should offer only what every model shares. Each operation family's signals and helpers should belong to the layer that provides that operation.

Right now DeviceController's signals section covers everything from FirmwareUpgradeFinished to AddMusic and DelMusic. That includes LogRecvBar, LogRecvFinished, OnlineUploadBar, OnlineUploadFinished, UpdateMemory, StartGettingList, MusicProcessing, MediaListBar and the music and memory error signals. Its protected section also declares UploadLog, RegisterLog and LogReceivedLater, and the header comment says the base handles log upload. Every subclass therefore inherits the whole set in its meta-object, whether or not it can fetch logs or manage music. The log flow actually lives in NetworkController (StartGetLog, FetchLogByYModem, FetchLogByHttp), so the base is just holding declarations for it.

I will reduce the base signals to the shared set and add a comment saying that the log, memory and music sets are declared by the layers that add those operations. The log signals and the three log helpers move to NetworkController. Its FetchLogByYModem then connects to NetworkController::LogRecvBar instead of the DeviceController one. The UploadLog, RegisterLog and LogReceivedLater bodies move into NetworkController's source, which now needs QTimer for the 200 ms single-shot delays. They still call the shared base pieces: NewHttpClient, RunHttpRequest, StateUpdatePrint and StartProcessing/StopProcessing, DisplayName, GeneralInfo and profile. The user-visible strings stay under DeviceController::tr so existing translations keep matching. Keeping everything in the base with "unused" comments would not fix the meta-object, which is the actual goal.

The memory, music and media-list signals must be declared in whichever layer implements those operations. The main window's connections to every removed signal probably need to change to a cast to the concrete type, and that still needs a look. The test signal recorder must connect the log signals only after a qobject_cast to NetworkController succeeds. Tests should check that a log fetch on a network model still records LogRecvBar and then LogRecvFinished, and that an upload ends with OnlineUploadFinished carrying the saved URL.